When the scene holds just one surface, such as a closed torus with no caps, the render comes out as bare background. A lone surface should draw like any other object, and it should give the same pixels for any thread count and for a partial repaint of the picture.

Today RenderRows fills each row with the background. From tree->firstRow on, it calls AdvanceToRow and RenderPixels on the tree. Normally a parent activates its children. When the render tree is a single surface, that surface is the root and nothing ever calls Activate on it. It probably builds its triangles only when activated, so it contributes nothing and the whole frame stays background. I could give the root a dummy parent or activate everything when the tree is built. Simpler is to activate the root once, on the first row the loop actually renders at or after firstRow. That also covers a repaint rectangle whose top lies below firstRow, since activation then happens at that row and not at one the loop never reaches.

I still need to check whether activating a group root twice does harm; a group root probably goes through the same path now. For the test I'll add a closed torus to the test helpers, which really is a lone surface with no caps. The test should check three things. A pixel on the ring, 6 units right of centre, is drawn, while the hole in the middle stays background. Two threads give the same bytes as one. A repaint of a sub-rectangle matches the full render at the ring pixel.